A viewer who opens the live page just after a round has gone out sees nothing until the next round arrives, most of the 200 ms period, because its first snapshot only comes with that round. Newly admitted viewers should get their snapshot promptly, as of the round already broadcast, without every other viewer being sent anything extra.

Today a client admitted in the Hub is pushed onto `clients` with `needsSnapshot` set, and nothing is queued for it until the Qt side calls `Broadcast` with the next round. That call hands each waiting client the round plus a snapshot, and hands every other client the round alone. So a page that loads just after a round waits out nearly a whole period. I want admission to prompt the service right away. Civetweb's thread must not touch the fleet itself, so I add a `viewerWaiting` callback to `WebOptions` and call it after the client is registered. `CLiveService` uses it to queue a call back onto its own Qt thread, where it remembers `m_last` on each tick that yields a round and hands that round to a new `Welcome`.

`Welcome` and `Broadcast` would share almost all of their body, so I'm moving that body into a private `Hand` with a `toEveryone` flag. When the flag is false, clients that are not waiting are skipped, and they are not sent the last round twice. Waiting clients still pass the existing arrival check and the queue limit. If no round has gone out yet, the welcome does nothing. The probe test now spreads its probes over the period, so that measured latency covers every phase.